Grabbers fill the genre, director, country and language fields with several entries at once, separated by " / ", for example "Drama / Film noir". The group panel treats such a value as one group of its own, so a record listed as "Drama / Film noir" is not in the Drama or Film noir group, and that group's filter does not find it. Each entry should count as its own group. A record belongs to every group its list names, counted once even if an entry repeats in another case. Clicking a group should show the same records that were counted. Fields that grabbers never fill with lists should keep their values whole.

Today every text field in the grouping list counts each record under its whole trimmed value. A list such as "Drama / Film noir" therefore becomes its own group, and the group's filter only matches that exact string. The list fields in GroupField::all are just text fields like medium, format or location. So a record never reaches the groups for the entries inside its list. The genre search used by the filter has the same gap: it compares the trimmed column with like, which matches only a genre that fills the whole field.

I don't want to split every text value, because some fields can hold a slash for reasons of their own, for example a format like "A / B". So I will mark only the fields that grabbers fill with lists: genre, director, country and language. Splitting will happen only on " / " with its spaces, so "AC/DC" stays one entry. Within one record, entries are trimmed, empty ones are dropped ("Sci-Fi /  " gives just Sci-Fi), and entries that repeat without regard to case count once. Across records, entries should merge without case, including non-ASCII letters: "Österreich" and "ÖSTERREICH" must be one group, and "usa" must join "USA". SQLite's own case folding probably covers only ASCII, so the comparison has to happen in code that folds Unicode. The filter side then needs a helper that the SQL can call to ask whether a list holds an entry. The genre filter should keep its old whole-value match so that a full list still finds itself. It should look inside the list only when the value contains the separator.

Other parts have to follow. The change log that keeps counts current after edits, inserts and deletes must split old and new values the same way. Otherwise the counts kept by the log will drift from a fresh count once a record gets a list. I'll make the existing log test write a list genre so that this path is covered. Quotes inside entries ("Rock'n'Roll") and glob characters in search terms ("M*A*S*H") must pass through unchanged.

The new test sets lists on a few archive records and checks the genre and country counts exactly: each entry counted, a duplicate counted once, an empty entry ignored, the Unicode case merge, and "AC/DC" kept whole. It also checks that both Coen directors appear and that format still shows "A / B" as one group. Then it runs verifyFilters on each of these fields, so every group's filter returns exactly the records it counted.